The transport file for Linux sg devices mixes two kinds of code: the parts that open nodes, issue ioctls and poll file descriptors, and pure translation logic that only maps data. That logic covers how devices are grouped into adapters, what each adapter reports about itself, how directions and Linux host/driver statuses map, how much data-in counts as delivered, and how sg node names are listed and ordered. Testing that logic today means building it together with the device I/O code. I want the pure logic to live in its own unit, with unchanged behaviour, so it can be built and tested alone.

Right now this file does two jobs. Besides the Node structure and the code that talks to real sg devices, it defines a set of free functions that never touch a file descriptor. layoutAdapters stable-sorts devices by host, channel, target and LUN. It rejects negative addresses, and target IDs or LUNs above 255, into an unreachable list, and it flags duplicate addresses there too. adapterInfoFor derives the target count, picks its own ID (7 unless taken, else the highest free one), builds the "Linux sg x.y.z" manager string and caps strings at 16 characters. sgDirection, hostStatusFor, dataInLength and resultFromReply translate between sg_io_hdr and our own result types. sgNodeNames lists sgN entries in a directory and sorts them numerically.

The problem is coupling. These functions are exactly what I want unit tests around: the status mapping has subtle cases such as masked_status shifted left by one, and sense that keeps data on CHECK CONDITION. The ID selection and duplicate detection are the same kind of case. Keeping them in the same translation unit as the I/O code means any test of them drags in poll, ioctl and the rest of the transport. So I am moving them, byte for byte, into their own source file, and this file keeps only the I/O side.

I considered leaving them here and exposing them through an internal header. That still ties the test build to this file's compile, and it leaves the file harder to read. A separate unit is cleaner. The declarations probably already sit in SgTransport.h, since the transport calls them. I need to check whether they stay there or go to a new header that SgTransport.h includes, so the transport code that calls resultFromReply, dataInLength and the rest still sees them.

With the functions gone, several dependencies here become dead. The scsicore ScsiConstants and SenseDecoder includes are only needed by dataInLength. charconv and filesystem serve only sgNodeNames. set serves adapterInfoFor, and tuple serves the std::tie sort. The anonymous-namespace helpers address and versionText are used only by layoutAdapters and adapterInfoFor, so they move with them. hostStatusForWriteError stays, since write failures are handled by the I/O path. I keep algorithm, limits and the other system headers, and I need to confirm the remaining code still compiles without the dropped includes. That probably holds, because the remaining code relies on host_status and linux_host from the transport's own headers. The build files need the new source added to the transport target and to the test target.

The edge cases to preserve are the existing ones. Sorting must stay stable so unreachable entries keep a predictable order. When every ID below the target count is taken, own falls back to targets, which is then clamped to 255. A reply with status 0 but nonzero masked_status must still be reconstructed. A driver error other than a timeout alongside a nonzero target status and a host status of 0 still counts as host OK. In dataInLength, a positive resid is clamped to the buffer length. Node names like "sg" or "sgX1" must still be skipped.

Tests should pin these down against the moved unit alone. Useful checks: duplicate and out-of-range addresses land in unreachable with the right text; the own ID is 7, the next free one down, or the fallback; versionText renders 30536 as 3.5.36 inside the manager ID, cut to 16 characters. Also worth pinning are the hostStatusFor mappings for NoConnect, BadTarget and TimeOut, plus dataInLength under resid, GOOD, CONDITION MET and sense-keeps-data. Finally, sgNodeNames ordering should put sg2 before sg10, checked against a temporary directory.